The name lists in the dialogs (theme and language in the new-word dialog, the catalog's name list) are being moved off QListWidget onto QListView with a model. The keyboard test that checks a refused new word puts focus back in the faulty field still looks for a QListWidget named "themeList". It has to keep working after the switch.

Today the test types a new word, then moves focus to the dialog's "themeList" by looking it up as a QListWidget. It clicks OK and expects the dialog to stay open with focus in the field at fault. The new-word dialog now fills its lists through the shared list-view helpers, and the widget behind "themeList" becomes a QListView. The child<QListWidget> lookup will then probably fail to find a matching child, and the test breaks for a reason that has nothing to do with focus handling.

The test never needs the list's contents. It only needs to pull focus away from the line edits. So the fix is to look the child up as QListView and swap the include. The rest of the test stays as it is: setFocus, clicking okButton, and the checks on visibility and focusWidget. The other tests that read or select list entries move to model-based access and selection helpers. This one does not need them.